The node class name "OstrevelNode" is typed out as a literal in several places: the plug-in's registration, the test harness, the fuzz setup, the registration tests and the stub-based tools. If someone renames the class or mistypes it in one spot, the tests and tools stop matching what the plug-in registers. I want every place to use one shared definition of the name.

The fuzz target's nodes() builds three nodes once. It looks up the defined table with the literal u"OstrevelNode" and calls brokersim::createNode(*n->table) three times, with output-terminal faults set between the calls. The plug-in's header already declares NODE_CLASS_NAME and the other attribute and terminal names, but that header also pulls in the node internals and the decimal helpers. I am moving the names into their own small header, NodeNames.h, so tests and tools can include just the names and nothing else. Decimal parsing and formatting move out to DecimalText.h.

In this file I include NodeNames.h and pass ostrevel::NODE_CLASS_NAME to definedTable. createNode now takes the class name too, so each of the three calls gets the same constant. The brokersim createNode definition still needs a look to confirm that new parameter. The fault sequence and the abort on a null table stay as they are. The registration test keeps asserting that definedTable with the shared name returns nodeFunctionTable(), which pins the name down in one place.